When the user exits while a capture is running, the NMEA log can be left incomplete. If the configuration save fails at that point, for example because the card gives out, the last log lines still in the stream's buffer are probably lost. Exit should close the running log before it writes the configuration, so the log is whole even when the save dies. The log is what the user cares about most.

The exit path probably saves the configuration before it closes the open log, or closes the log only at the very end. Until that close, recent lines such as a freshly written "GPGGA,1" sit in the stdio buffer. If the save kills the process or the card fails during it, those lines never reach the file. The fix is to reorder the exit handling so the capture's log is closed first and the configuration is saved after it. A guard only around the save would still depend on the save failing gracefully, so reordering is the better choice. I still need to check that closing the log first does not drop any state the save needs.

The test must make the save fail hard, after the log has had its chance. In a child, I start capture, write one log line that stays buffered, and set RLIMIT_FSIZE to 16 bytes. The nine-byte log line fits under that, but the configuration probably does not. I restore SIGXFSZ to its default action and set the core limit to zero so the child ends on the signal without a dump. I then expect the status to be 128 + SIGXFSZ, and nmea_0000.nmea to hold exactly "$GPGGA,1\n". If the order were wrong, the file would be empty or short.